Today nothing checks that the hire-date range on the selection form (the "from" and "to" date filters on the second tab) takes dates the way people actually type them. A user might select the blank date with Ctrl+A and type a short form such as 1.1.20, or just the digits 31122030. Both should be read as full dates, shown in full once the field is left, and used in the built query. If a year is typed short, the build should stop with a clear message that names the filter, not run with a wrong date.

The selection form builds its query from the hire range in DateEdit2 and DateEdit3. The existing tests for this form check the built rows, the report title and the columns. They never type into the date filters. The dialogs, the leave, sick-leave and trip windows, and the grid's date cells are getting tests for keyboard typing at the same time, so this form needs the same kind of test. It should use the same key-sending helpers, which means including StdTestSupport.h for SendKey and TypeText.

I want to type the way a user does. I give a field focus and put the caret mid-field with SetSelStart(3), as a click would leave it. Then I press Ctrl+A and type the keys. Each field gets a different form. "1.1.20" is a short form with dots and a two-digit year, and it should show as 01.01.2020. "31122030" is the digits alone, and it should show as 31.12.2030. After BitBtn1, nothing should be told, DM->Select should be active, and its SQL should contain the WWORK range with those two dates. That ties what the user typed to what gets queried, not just to what the field displays.

The edge case is a half-typed year. Typing "0503226" into the "to" field has to stop the build with a single message naming the text as the field shows it, "05.03.226", and the filter caption "Прийняті до". Clicking Build leaves the page, so I switch back to TabSheet2 before typing again. The message text is pinned exactly here, rather than through a shared helper, because it includes the filter's label. If the form currently accepts that text or words the message differently, the date handling on this form still needs a look.